The global search pastes the user's typed words straight into its LIKE filters. A quote in the search text therefore breaks the statement, and typed % or _ act as wildcards rather than literal characters. Search should match exactly what was typed, including those characters. This holds for the grid that streams the results too.

Today ReadOnlyRowStream takes only a database path and a Jet SQL string. It translates the string with JetSql::toSqlite, opens a read-only connection, and calls queryNative with the statement alone. So anything that streams rows into a grid through GridFeed can only run fully literal SQL. The search builders concatenate the typed text into "like '%...%'". The fix I want is a bound "?" pattern with an escape clause, with the words escaped into a contains-pattern. For that, every path a statement can travel needs to carry values. queryNative already accepts a QVariantList, so the stream only has to pass one through.

I add a defaulted values parameter to the ReadOnlyRowStream constructor rather than a second constructor. That way existing callers stay unchanged. GridFeed::start, its Reading struct, Connection::query and openRecordset get the same treatment. The values are bound in order, and the header comment should say so. The grid reads on its own thread, so Reading keeps a copy of the list. Tests should cover three things: search text containing a quote, % or _ matches literally; the clients filter binds the same pattern once for each of its three "?"; and a statement without placeholders still runs with the empty default.